Posting a ticket line of a serial-tracked item can quietly take some other piece when the named serial number is missing, has already left stock, or is held by another line. The stock then goes wrong. Such a line should be refused, and its ticket should wait with the reason shown to the user. The serial-number choice on the line form should also warn when the chosen number has already left stock.

Today the lookup of a serial line's lot is a private helper in ticket posting that takes an INTkDetRecord. `consumeFor` calls it, and when it finds nothing it falls back to `consumeAt`, which takes whatever lots lie at the source. For a serial-tracked item that means a different piece, or stock below zero. I want posting to check first that the line's serial lot is there: open, and either held by this line or held by no line. It should refuse the line otherwise. To do that outside `consumeFor`, I am moving the lookup into the lot-consumption header, declared next to `heldForALine`. It will take the item id, the serial id and the detail id instead of a ticket line. That way the new check in ticket posting can call it, and so probably can other code that holds no INTkDetRecord.

On a failed read the caller needs `code`. When the search simply runs out, the code should be 0, and I will clear the runtime error too, which the old helper did not do. The line form's hold logic also has to tell apart a serial number that is on file but used up, and report that.

Tests should cover these cases: a serial line whose lot is gone, a serial line whose lot is held by another line, a line with serial id 0 on a serialized item, and a line on an item that is no longer serialized, which should still fall back to lots at the source.